The main window currently owns the file browser's visibility. It tracks whether a browser is installed and whether its column is shown, and Browse toggles that column. This puts the browser's show/hide and refresh logic in the frame, not in the pane that should own it. The frame should only provide the column and install the browser. Showing, hiding and following the project folder should belong to the file browser itself, driven by the document's project folder. A project folder given on the command line should become the document's project folder.

Today CMainFrame keeps two pieces of browser state, m_browserInstalled and m_bBrowserShown (an int, oddly, exposed as a bool through IsBrowserShown). ShowFileBrowser(bool) flips the splitter's column 0, and per the comments Browse only shows the column once SetFileBrowser has been called. So the frame knows more about the browser's lifecycle than it should. The splitter already has ShowColumn / HideColumn, and the document probably emits projectDirChanged, so the browser can drive its own column.

I'll drop ShowFileBrowser, IsBrowserShown and both flags. SetFileBrowser just swaps the placeholder in column 0 for the browser, keeping whatever hidden or shown state and width the column already has. The browser calls ShowColumn(0) / HideColumn(0) on Splitter() and follows Browse through projectDirChanged. OpenProjectDir no longer shows a column. It only sets the document's project folder, and a browser built in later picks that up. I considered keeping a thin ShowFileBrowser wrapper, but that leaves two owners of the same state.

Other code needs updating too. Every caller of ShowFileBrowser or IsBrowserShown needs a look, probably the Browse command handler and any update-UI check for its checked state. The .cpp must stop touching the removed members. Tests should check three things. SetFileBrowser leaves column 0 hidden when it was hidden. It keeps the column's width. OpenProjectDir changes the document's project folder without showing anything while no browser is installed.